The hand-off test file draws warnings and reads awkwardly in three places. A QString is built with two chained arg calls. A nested ternary sits inside the QVERIFY2 condition, which makes the refused-folder check hard to follow. A uid and a gid are copied out of the passwd entry for "nobody" into locals that are used only once, deep inside the forked child. I want these tidied so the tests read plainly and pass static analysis cleanly. What the tests check must not change.

The print-list test builds each command with `.arg(runtime_->path()).arg(i)`. Chained arg calls are a known trap and a common lint warning, because the second call re-scans the already substituted text. If the runtime path happens to contain something like "%2", the placeholder inside the path gets replaced too. The multi-argument overload `arg(path, QString::number(i))` fills both placeholders in one pass and avoids that. Converting `i` with QString::number keeps the output identical for these small integers.

In the refused-folder test, the expected prefix is chosen by a ternary between `key` and `temp_->path()`, with `toNativeSeparators` and the ": " suffix repeated in each branch, all inside the QVERIFY2 condition. I pull the choice out into a named local `refused` and apply the separator conversion and suffix once. It is the same check, but the condition now says what it tests. I keep `qPrintable(handOff.problem())` as the failure message.

In the other-user test, `uid` and `gid` are copied out of `nobody` right after the root check but are only used in the child after fork. Reading `nobody->pw_gid` and `nobody->pw_uid` directly there drops two locals that exist only to carry values a short distance. The tradeoff is that `getpwnam` returns a pointer into static storage that later calls can overwrite. So I need to confirm nothing between the lookup and the fork calls `getpwnam` or similar again, such as inside `LocalHandOff` or the address helper. If something does, copying the values is the right choice and this step should stay as it is. No new tests are needed; the existing ones must still pass unchanged.